When the pointer leaves the game window, for instance to another monitor, or the window loses focus, the camera keeps scrolling. It scrolls toward whichever edge zone the pointer was last seen in. Edge scrolling should stop while the pointer is outside and resume once it is back inside. Arrow keys should keep working throughout.

Right now moveCamera decides each direction from the arrow key, or else from mouseX/mouseY against the edge-zone fractions. Input only remembers the last movement. If the pointer exits through the top-left corner, its stale (0, 0) keeps both the left and top zones active, and the view drifts forever. The fix belongs in Input: it needs to know whether the pointer is inside. SDL's leave, enter and focus-lost window events feed that state, and any motion brings the pointer back inside. The camera's zone checks then also require the pointer to be inside. The keys stay first in each test, so the `||` short-circuit still skips the pointer while a key is held.

The camera test should pin four cases, all starting from a pointer at (0, 0) that then leaves:
- With nothing else happening, there is no push.
- The left arrow alone still gives +1 on x.
- When the pointer enters again, the corner's two zones resume: +1 on x and -1 on z.
- A move to (1023, 767) counts as being inside, and the opposite zones give -1 and +1.